The pre-export duplicate cue-number check needs to stay quick on very large sessions, such as 100 tracks of 1,000 cues each. The check runs before every export and from the command-line check, so its cost is paid on each run. Its results must not change. Every later use of a cue number is reported as an error that names the first use in export order, and empty numbers are ignored. Findings must also come out in a fixed order: grouped by character, errors first, then in the track's clip order.

DuplicateCueNumbers walks every export track and clip, skips empty CueNumbers, and keeps a QHash from number to the first (entry, clip) that used it. Each later use reports "duplicate-cue-number", and the message names the first use through CueName. That is one lookup and possibly one insert per clip, so the table grows node by node across the whole session. I want a flat approach that scales better on the synthetic 100,000-clip session and produces the same messages.

My plan is to collect each non-empty number into a vector first. Each entry holds its qHash, a pointer to the QString, the entry index and the clip index. I then stable-sort by hash and break ties with a string compare. Equal numbers end up next to each other, and because the sort is stable, each run stays in export order. The first element of a run is then the first use, and every later element in the run names it. Comparing hashes first means most string compares are skipped. Two different numbers that share a hash still sort apart on the string compare. The run test checks both hash and string, so they are never treated as equal. The pointers are safe to hold because the session is only read during the check.

One catch is that errors are now emitted in hash order, not in track order. The final sort in CheckExportLists groups by character and then by severity, and it used to rely on emission order after that. I am adding Clip as a last tie-break so the order no longer depends on how the checks happened to emit findings, except among findings of one severity on the same clip. The header comment needs the same addition: "then in the track's clip order".

A test should give three clips the same number, say JN002 on JOHN's first cue and on O'NEIL's. It should expect exactly two findings, ordered by character and clip, and both should say the number is also used by JOHN's cue at its start time. A benchmark on the synthetic session measures the check alone, the full check and a default export, so its cost can be compared with the export it runs before.